In line_brought_back, the library-window path and the scheme-code path each end with their own copy of the same final transfer-and-keep steps. The two copies could drift apart. The function should have one shared ending that runs once for both paths, with no change in behaviour.

Today, when own_code is nonzero and past_the_last_line(k) holds, the function sets line k from library_window_glazing, or from kStandInGlazing if no window is found. It then calls transfer_line and keep_typed_glass and returns early. Otherwise it looks up glass through library_glass_some_window_holds on the truncated scheme code. If that finds nothing and the line is past the last one, it falls back to glass_most_windows_hold, and it sets the line only if some glass was found. Then it runs the same two calls.

I am turning the early return into an if/else so that transfer_line(k, j, year_built, zone, true, scheme_code) and keep_typed_glass(k, typed) appear once, after both branches. Nothing about order or arguments changes. The else branch keeps its conditional set_line, so a missing glass still leaves the line untouched. A test should run both branches and check that the line values and the transfer results match what they were before.